When the device answers a read with a reply that is too short to carry its data, the link accepts it as the answer, stores nothing, and moves on. The read is silently lost and the stored image or slot keeps stale contents. Such a short reply should not count as the answer. The frame should be asked again, and the failure, if it persists, should be reported plainly.

Today CDeviceLink::Take accepts any reply to the frame in flight. Dispatch then checks NeededLength and returns early when the frame length falls below it. So a truncated reply ends the exchange as if the read had succeeded, and nothing is stored. That early return is what hides the fault. A command whose NeededLength is 0 legitimately carries no data, and a bare reply like that should still end the exchange. The comment on NeededLength should say so.

I'll move the length check into Take, next to the rejection check. There it can mark m_receive.m_bError, raise a new ELinkFault::Short through Trouble, and return NotAccepted, so the frame is written again just as for a rejection. Dispatch then only has to trust that Take vetted the length. The failure text needs a matching case, and the header comment on frame acceptance should mention short replies. The existing test that fed a short 130 reply and expected success must change. A new test should feed a too-short 130 for slot 5 and expect rejection, an error recorded, and the slot bytes unchanged. It should then check that a short 129 leaves System()[0] untouched and that nothing is posted.